The main window keeps the seven tradition picture lists only in an anonymous array, reachable just through imageList(type). Code and tests that want a tradition's names and pictures by name, the way the description tables have IndianDesc and similar, cannot get them. Each tradition's list should be reachable under its own name, and imageList(type) should still work and return the same object.

Right now frmMain holds a std::array<ImageList, kSymbolTypeCount> that the constructor's initializer list builds, one ImageList per SymbolType in tradition order. imageList(type) indexes it with indexOf. Nothing outside can name a single tradition's list. I want one named const ImageList member per tradition, built in place from its SymbolType. I can't just rename array slots, so m_imageLists becomes an array of const pointers to those members, listed in the same order. imageList keeps its signature and now dereferences the pointer. The members are initialized in the class, so the constructor's initializer for m_imageLists goes away. The pointer array must be declared after the named lists so it never points at unbuilt objects. Since it is declared later in the class, that holds. The class is probably not copied, but if it ever were, the pointers would still point at the source object. That needs a look.

A test should check that imageList(type) returns the address of the matching named member for all seven traditions, matching what the catalog test now does for table(type) against the named description tables. It should also check that each list still carries its own SymbolType.